Adding a folder that holds a damaged WMA file can stall the add run. When a WMA header claims more than it holds, such as a metadata record count far larger than its object could contain, the tag library spends seconds on that one file, and the time grows with what the header claims rather than with the file's size. Such a file should be reported quickly as a bad file, with a reason that says its header is damaged. The MP3 and WMA songs around it should still go in as normal.

Today the engine reads a WMA file in its private readWMA. That function opens a read-only TagLib FileStream and builds a TagLib::ASF::File with average audio properties. It throws EInOutError if the stream does not open, or if the file, its properties or its tag are invalid. Otherwise it copies artist, title, album, comment and genre through a small fromTagLib helper, then fills in length, bitrate and sample rate. kringeltje uses the same readWMA on the tilde copy. Nothing looks at the ASF header before TagLib parses it. A header object whose counts promise far more than the object's size can hold is therefore handed straight to TagLib, which probably walks those counts and spends seconds per file.

The fix is to check the header's own arithmetic first and to give TagLib only headers that pass. I'm moving the whole WMA read into a unit of its own, WmaReader. It has two parts: headerProblem, which returns an empty string when the header is sound and a reason when it is not, and read, which is the TagLib part. The TagLib includes and fromTagLib go with it. The main reason to split it out of the engine is the fuzz harness. Its new "wma" target has to run the same check-then-read sequence on arbitrary bytes without constructing an Engine, and a private member function can't serve it. Having the fuzzer run the header check is also how it shows that TagLib's time per file stays in proportion to the file's size.

In readFile, the check goes after the isFile test and before the read, only when the file is not an MP3. If it reports a problem, I call badFile with the file name and that text and return std::nullopt. I could instead throw EInOutError with the reason and let the existing catch turn it into a bad row. But that would leave the wording to whatever handles the exception. Calling badFile directly pins the reason to exactly what the checker says, and the row should read "damaged WMA header: a header object holds more than its size allows". A file that passes the check still goes through read. If that read throws, it stays on the path it takes today.

Tilde names need a moment's thought. kringeltje copies the file's bytes and reads the copy with the same reader, now WmaReader::read. I don't repeat the header check there. The check in readFile runs on the original before the copy is ever made, and the copy holds the same bytes, so a damaged header has already been turned away by the time the copy is read.

Other pieces move with this. The fuzz target list gains the wma entry, seeded from the tagged.wma fixture and from two truncations of it, at 700 and 664 bytes, so mutations start close to the header's boundaries. The add command's JSON rows for bad files also gain a reason field, so a bad WMA's reason is visible in JSON as well as in the plain report.

The intake test should take the tagged WMA fixture and set bytes 204 and 205 to 0xff. That is the metadata object's record count, inside an object of 26 bytes. The test puts this file between a good MP3 and a good WMA and adds all three. It should expect exactly one report row: Bad, with empty artist and title, the damaged file's name, and the reason text above. The artist column should hold "A" and "Wma Artist", which pins down that the run continues past the bad file and that a sound WMA still reads through TagLib as before.